Commands across the application are still identified by the old form-control strings, such as "mnu_profilcorde", "mnu_paramrep" and "mnuFileMRU(0)". The GUI tests in this file look up actions and trigger them by those strings. A misspelt name is only caught at runtime, and the names say nothing about what the command does. The command layer is moving to a typed set of named commands. This GUI test for the rib dialogs should drive the window through those names, so that it keeps compiling and still checks the same behaviour: values typed, undo enabled, menus greyed and dialogs closed.

Today this GUI test looks up every action by string through window->command. The MRU entry is "mnuFileMRU(0)", the chord button is "mnu_profilcorde", the station lines are "mnu_paramrep", and the square, heel, foam template and inserted text are "mnu_profilbaC", "mnu_profilTalon", "mnu_parambloc" and "mnu_affInstxt". The test also checks enabled states on "mnu_editundo" and "mnu_param". The oneValue helper takes one of these strings and presumably triggers that command before typing into the one-value dialog.

Elsewhere the command registry is switching to a Command enumeration. RibDialogs now registers Command::Chord, Command::StationLines, Command::LeadingEdgeSquare, Command::FoamTemplate and Command::InsertText. Its foam-menu and heel constants become Command::FoamLayoutMenu and Command::LevellingHeel. The setCommandEnabled hook takes a Command. The unit tests for the same dialogs call runCommand(Command::...), and a sibling GUI test builds its help-topic table from Command values. Once the registry and the window's lookup take a Command, the string calls here no longer fit. This file has to follow.

The mapping is one to one. "mnuFileMRU(0)" becomes Command::RecentFile1, which lines up with the "RecentFile1" key the test writes into the INI file just before. "mnu_profilcorde" becomes Chord, "mnu_paramrep" StationLines, "mnu_editundo" Undo, and "mnu_profilbaC" LeadingEdgeSquare. "mnu_profilTalon" becomes LevellingHeel, "mnu_param" FoamLayoutMenu, "mnu_parambloc" FoamTemplate and "mnu_affInstxt" InsertText. I could keep a string-to-Command shim so the old test text still compiles. That would keep the fragile names alive in the one place meant to guard against regressions. It is better to use the enum directly, as the other test files now do.

The oneValue helper in this file probably has to take a Command instead of a string, since it is called with Command::Chord and Command::StationLines. Its body needs a look so that it forwards the value to window->command unchanged. I should also check that window->command has a Command overload, or has been switched to one, and that it still returns the action the assertions call trigger and isEnabled on.

Some lookups must stay strings. findChild<QPushButton*>("cmdaide"), click(w, "cmdok"), click(w, "cmdcancel") and findChild<QLabel*>("lblprofondeur(0)") name widgets inside the dialogs, not commands. They are untouched. The heel test needs care. While the heel window is open, the foam layout menu must be disabled, and it must come back after OK. In the foam test, the heel command is disabled while the foam window is open and re-enabled after cancel. Those checks now go through FoamLayoutMenu and LevellingHeel, which are the same values RibDialogs uses as kFoamMenu and kHeelCommand. The tests therefore check the exact commands the dialog code toggles.

Test behaviour should not change. The chord entry "2x50" still yields "250" with the caption built from lang("FrmInput", "2") plus " mm". A station-line entry of 300 still produces the single FrmInput 13 message and a count of 255. Undo still becomes enabled after the chord edit. The heel title still follows a chord typed while the window is open. Clearing still closes the heel and text windows and leaves the foam layout menu disabled with no rib. Every assertion is kept as it is; only the way commands are named changes. The suite passing unchanged is the proof that the enum maps to the same actions the strings did.